The file-writing and inventory-saving code should never destroy a good save when a write fails part-way, whether from a full disk or a file that cannot be replaced. A failed save should leave the earlier file byte-for-byte intact and no stray files behind. Today the tests cannot provoke such a failure on demand, so this promise goes unchecked. The shared test helpers need a reliable way to force it on Windows and elsewhere.

The shared test helpers handle temporary directories, file bytes, sorted listings and switching the current directory, but nothing can make a save fail midway. Making a directory read-only is not a fit. It stops a new file from being created at all, so it never exercises the path where bytes are partly written and then refused. Filling a real disk is not practical in a test. On POSIX I lower RLIMIT_FSIZE's soft limit to a given byte count and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which behaves like a full device. The old soft limit is saved and restored in the destructor. SIGXFSZ is left ignored afterwards. The limit is process-wide, so the object's scope should stay tight around the one call under test. Windows has no such limit. There I hold the target open with read and write sharing but no delete sharing, so it cannot be replaced. The path goes through std::filesystem::path to get a wide name. The object is non-copyable so the handle or limit is restored exactly once.

I also want a way to count directory entries, so a test can show that no temporary file is left behind. The tests should save content larger than the byte limit and check that the call reports failure. They should then check that the file still holds its earlier bytes, that the entry count is unchanged, and that a later save succeeds once the blocker is gone.